When the test suite runs from two build folders on the same machine at once, the tests interfere with each other. The process-control test looks for, starts and ends a helper program by its plain name. A concurrent run can find that run's sleeper, count it, or kill it. The IPC tests (shared segment, assistant, named pipe) all work in the same IPC namespace and share its runtime directory. Each test run should only ever see and end its own processes and IPC objects, and should leave nothing behind. Otherwise parallel CI jobs or side-by-side developer builds fail for no real reason.

Right now the process-control test addresses the helper only as "proc_sleeper". `cleanup()` calls `ProcessControl::endProgram("proc_sleeper")`. `startFindEnd` expects `endProgram` to return exactly 2, and `unreapedChildIsNotRunning` asserts that nothing named proc_sleeper is running. Lookup is by program name, so a second test run elsewhere on the machine can break all three. It can end this run's processes, inflate the count, or make the "not running" check fail. The process name cannot be made unique by passing arguments, so the fix is to give each run its own program name. In `initTestCase` I copy the built helper to `programPath` under a name that includes `QCoreApplication::applicationPid()`, then remove that copy in `cleanupTestCase`. I also remove any stale file of that name before copying, because a leftover from an earlier run with a reused pid would make `QFile::copy` fail.

The negative lookups need to follow the new name. Today they are hard-coded as "Proc_sleeper" and "proc_sleepe". Instead I build the capitalised form by putting "P" in front of `name.mid(1)`, and the truncated form with `name.chopped(1)`. Both stay near-misses of the real name, so they still test case sensitivity and exact matching. In the zombie test, argv[0] becomes a neutral "sleeper". Matching should probably key on the executable path or name rather than argv[0], but that still needs a look.

The IPC tests each get an `initTestCase` that appends "-" and the pid to `SHEET_IPC_NAMESPACE`, and a `cleanupTestCase` that removes `RuntimeDir::path()` recursively so the per-run directory does not pile up. The shared-segment test that runs a holder under a different namespace also has to clean that other namespace's directory. It does so by swapping the env var temporarily. The tests should pin down that each run only sees and ends processes and IPC objects under its own name.